A recording made by the mixer only becomes a valid WAVE file when it finishes normally. If the program crashes or is force-quit in the middle of a recording, the file left on disk has no proper header, so the audio already captured cannot be played or read back. I want the recording file to be a complete, readable WAVE file after every block is written. Its header should count the data written so far, so that whatever was recorded before an abrupt end survives.

Today `Melos_StartRecording` opens the file and seeks past the 44-byte header without writing anything there. `Record` appends each block and adds to `g_recorder.bytes`. Only `WriteHeaderAndClose` puts a header in place at the very end. A process that dies before that leaves a file whose first 44 bytes are unwritten, and `Sound_ReadHeader` won't recognise it.

My plan is to write a real header for an empty recording, with data size 0, at start and flush it. Then after each recorded block I write a fresh header with the running byte count. I'll probably do that with `pwrite` on the file descriptor at offset 0, after an `fflush`, so the stdio stream's position stays at the end and the next block appends normally. Seeking back and forth with `fseek` on the `FILE*` would also work, but it means restoring the position every block, and the code would have more ways to fail. If the flush fails, I skip the update rather than write a header that counts bytes not yet on disk. The final `WriteHeaderAndClose` stays as it is and writes the same count. Flushing every block costs a syscall or two per block, which seems acceptable for a recorder.

The test should start a recording with no wait and check that the file already reads as `SOUND_WAVE` with data size 0. Then, for each of two output blocks, it should check that the header reports `blocks * MELOS_BLOCK_BYTES`. After `MelosRecorder_Finish` it should check that the header still reads two blocks' worth, and finally remove the file.